When a production run is stopped, the program waits for the encoder plugin to finish encoding every frame it still holds before it closes the video. A stop should end the file at the last picture already written instead. When the plugin cannot write its file, only a text message comes back, so the program cannot tell a full disk from a missing folder or a permission problem. The plugin's own notes and FFmpeg's warnings go to standard error, not the program's log, so they are lost for support. All of this must keep working with older plugins that lack these features.

EncoderLibrary currently resolves initEncoder, EncOneFrame and closeEncoder, which are required, and encoderLastError, which is optional. A stop can only go through closeEncoder, which drains the codec. A failure is reported only as text through lastError(). The library's diagnostics never reach writeLog. The plugin now exports closeEncoderNow, encoderLastErrorNumber and encoderSetLog. I resolve all three with dlsym and keep them optional, as encoderLastError already is. Making them required would make load() reject older plugins, and the compatibility check should still cover only the three original entry points.

closeEncoderNow() falls back to closeEncoder() when the symbol is missing. That way the stop path can always call it, and an old plugin just drains as before. lastErrorNumber() returns 0 when the symbol is absent, which matches the plugin's own meaning of "not a write failure". unload() has to clear both new pointers. encoderSetLog is needed only once: after the required symbols are checked, I pass it writeLibraryLog, a plain function the log module gets for C callers, and I don't keep the pointer. I call it only once load has succeeded, so a rejected library never receives our callback.

Tests should cover three cases: an old-style library loads, drains through closeEncoderNow and reports error number 0; a new library's number is passed through; and unload resets everything.